The observation report is a tab-delimited file with nineteen fields per line and CRLF line ends. A satellite name from an element file, or a location name, can contain a tab, carriage return or line feed. Written unchanged, such a name adds fields or splits a line, and tools reading the report then mis-parse it. Each value should stay one field on one line, with fixed widths kept.

The report line built by ObsReportLine, and the lines that ObsReportBuilder collects and Finish returns, probably copy the name and location text as they are. The existing test only checks a clean record with nineteen tabbed fields and fixed widths. The OMM loader now turns tabs and line breaks in OBJECT_NAME into blanks. Even so, names from two-line files and the location text can still carry them, so the report has to protect its own format. Quoting or escaping does not fit: a tab-delimited file has no quoting convention, and an escape sequence would widen a fixed-width field. I replace each tab, CR and LF inside a field with a single blank. That keeps the byte count, so the 25-wide name column pads the same way.

The test builds a record whose name is "ISS", a tab, "A", CR LF, then "B", at location "Back" tab "yard". It checks that the line has exactly 18 tabs and no CR or LF. It checks that the name field reads "ISS A  B" padded to 25 wide, and that the location appears as "Back yard" between tabs. It also runs the builder with that record plus a record from another day. Finish should return just that one line followed by CRLF, which shows both paths clean fields the same way.